The programme edit form mishandles two kinds of stored amounts. First, a programme whose price or default registration fee is negative does not keep that amount when it is opened and saved without changes. The form should show the minus sign in grouped form and write the same value back. Second, an amount too large for a 64-bit integer must be refused with "Montant invalide" under its field, nothing written, no notice, and the form left open.

The programme form tests already cover editing through a table of cases. Each case checks which grouped text each money field starts from and which values end up stored. I want one more case: a programme stored with prix -5000 and frais_inscription_defaut -40000. It should show "-5 000" and "-40 000", have nothing touched, and save back exactly -5000 and -40000 with the "Mensuel" choice. The money field probably drops the sign when it groups digits, since a typed "-25" becomes "25". So the fix belongs in the field's handling of an initial value, not here. This test only pins that a stored negative amount survives a round trip through the form, because a plain save should never silently rewrite data.

The overflow case needs its own test, because the outcome is a refusal, not a stored value. For both "prix" and "frais_inscription_defaut" I open the edit form on a seeded "boxe" and type twenty nines. I clear the notices and submit. The field error must read "Montant invalide", and after settling there must be no notices. The form must still exist, and both stored amounts must be unchanged at 100000 and 30000. Looping over both names keeps the assertions identical. Between iterations I close the sheet and delete side.page so the next openEdit starts fresh. Clearing notices just before submit isolates what the submission itself reports.